The published site's standings should tell readers what is still possible for each team. For every team that means the best and worst place it can still reach, how many matches remain, and a mark for a decided place or band, such as champion or relegated. Today the site's standings rows carry only what `kvtool standings` prints, so this information is missing. The test that checks the site against the standings must be updated so that it still holds. It should confirm that these values agree with what `kvtool outlook` reports for the same file, and that every other field still matches the standings.

Right now the publish test reads each sample's site data, runs `kvtool standings ... --format json`, and requires the site's `standings` array to equal that output exactly. Once the tournament JSON goes through StandingsJson with outlook turned on, each row also gets `best`, `worst`, `remaining` and `mark`. The exact array comparison will then fail, even though the site is correct.

I don't want to loosen the test to ignore those members, because their values are the point of the feature. Instead I'll also run `kvtool outlook ... --format json`. That output gives the same four members per team, keyed by `id`. For each table, I index the outlook rows by id in a std::map, since outlook rows are in table order and not in ranked order, so position can't be used to match them. Then, for each published row, I compare each of the four members against the outlook row with the same id and strip them from the row. What is left must equal the standings row exactly, so everything else is still pinned.

Before looping, I assert that the published, standings and outlook arrays all have the same number of tables, so the indexing by k is sound. Unplaced bounds come out as JSON null on both sides, so comparing QJsonValues handles that naturally. A team id missing from the outlook rows would default-construct an empty object and fail loudly, which is fine. Each member mismatch message names the sample and the member so a mismatch is easy to locate. The file now needs `<map>`. The day-by-day correctness of the outlook values belongs in the Premier League test, not here.